Several test programs start child processes by calling CreateProcessA themselves, so they miss the shared start-up path the test suite already has. The crash-reporter end-to-end test should start crash_child.exe through that same path, so every test launches children the same way.

Today RunChild builds a writable command line, an environment block carrying the test's own TEMP and a STARTUPINFO. It then calls CreateProcessA directly, passing the program path as the application name and no creation flags. The shared helper in midi_test takes its command line by value and reports failure with the last error of its last try, which probably means it retries. Its signature has no application-name parameter, though, so this caller cannot use it without losing the explicit program path. Dropping the path and relying only on the quoted command line would change how the executable is resolved. So I widen the helper to take lpApplicationName first, and its comment will now state that it always passes no creation flags.

Every existing caller has to pass NULL for the new parameter, starting with StartPlayer. The other direct CreateProcessA sites move over in the same sweep. Because the helper copies the string, callers no longer need their own mutable buffers. The environment block is ANSI, and with no flags CreateProcessA reads it as such, so passing &env[0] through unchanged is fine. GetLastError after a failure still gives the last try's error, which keeps the ADD_FAILURE message useful. The crash test should still start the child from its explicit path, see the fault, and find the report under the private TEMP.